When a DA2 server with a hierarchical namespace cannot move to the requested branch, browsing still lists the server's current level under that path. A tag walk then gets the same branches back again and again and never ends. Browsing into a branch the server cannot reach should give nothing, so the walk stops.

In COPCBrowser::BrowseDa2, on an OPC_NS_HIERARCHIAL server, I convert the path to wide text and call ChangeBrowsePosition with OPC_BROWSE_TO. I ignore its result and then list branches and leaves. If the call fails, the server stays wherever it was, and I report that level as the children of the requested path. The walker recurses into each branch it gets, so it is handed the same branches again, for ever. The fix is to check the HRESULT and return without listing when the move fails.

The empty path is the exception. It means the root, and some servers may refuse OPC_BROWSE_TO with an empty string. Staying at the starting point is probably still right there, so in that case I keep listing. The walker also gets its own guard against repeated IDs and a cap on levels. That guard is a backstop and does not replace this check. A test should pin down that a failed move to a non-empty path returns nothing, and that a failed move to the empty path still lists the root.